Today an account switches to SFTP through its own flag and can name a private key file. Older versions that read the same settings don't know those fields. SFTP should instead be chosen by writing the server as "sftp://host", so older versions simply fail to reach that host and change nothing. Login should use the user's usual SSH key when one exists, with the password as a fallback.

Right now TFTPInfo carries UseSftp and KeyFile. FtpSession reads them to pick the scheme and the auth types: with a key file it uses public key only and treats the password as the passphrase, otherwise password plus keyboard-interactive. PublishState::accountKey and ensureHostKey also test UseSftp. To drop those fields I need three helpers next to fingerprint in this header. One decides SFTP from the server text, matching the "sftp://" prefix without regard to case. One strips that prefix and blanks to get the host. One picks the first of ~/.ssh/id_ed25519, id_ecdsa or id_rsa that exists.

Every place that used Server.trimmed() as a host has to switch to the host helper. That covers the URL host, the known hosts entry and the account key. Otherwise "sftp://" would leak into curl or known_hosts. Auth becomes password and keyboard-interactive, plus public key whenever a default key exists, with the password passed as KEYPASSWD. Tests should check that "SFTP://x" counts as SFTP, that blank padding around the prefix and the host is dropped, that a plain host stays FTP, and that the key search returns empty when no key file exists.